The test and benchmark helper that runs the daemon as a child process is not flexible enough for fail-over work. It always takes a free port and uses the isolated environment unchanged. The only way to stop it abruptly is to destroy it. A fail-over benchmark needs more than that: two daemons against PostgreSQL, one of them killed and started again every few seconds on the same port, with extra environment settings. The helper should allow all of this while existing callers keep working unchanged.

Right now DaemonProcess starts srvis01s with the isolated environment and passes "--port 0", so the daemon picks a free port and announces it on stdout. The only way to SIGKILL it is through the destructor, which returns if the process is not running and otherwise kills it and waits up to 10000 ms. terminate() sends SIGTERM and waits up to 60000 ms for a clean exit. The fail-over benchmark needs three things this lacks. Each client is configured with both daemons' addresses, so a restarted daemon has to come back on the port it had before, not a free one. The daemon has to be killed mid-run without destroying the object. And the run will probably need to pass extra environment settings, such as the PostgreSQL configuration.

I'll add a port argument that defaults to 0, and a list of NAME=VALUE strings that defaults to empty. Each string is split at its first '=' and inserted on top of isolated(), so a setting can override an inherited one. With the defaults, existing callers get the same arguments and environment as before. I'm moving the kill-and-wait body into a public kill() and having the destructor call it, so the NotRunning guard stays in one place. Calling kill() and then letting the object be destroyed is harmless.

Edge cases to watch: a setting with no '=' gets inserted as a name with an empty value, and a value that itself contains '=' keeps everything after the first one. Restarting on a fixed port right after a kill may race with the old socket, which is worth a look in the daemon's listen options. A test should cover four things: the daemon announces the fixed port it was given, an environment setting reaches the child, kill() leaves the process not running, and a second DaemonProcess on the same port starts after that.